The binder API still uses inconsistent legacy names: capitalised free functions like ImportFile, Changed() on the binder, and page reads through GetLumpString, which takes the page number as a string. Callers, tests included, should move to the project's consistent lower-camel naming and read a page's bytes by its integer position. Mixed naming makes the code harder to read and invites string-formatting mistakes.

This recovery test file builds snapshots by importing a page with ImportFile, checks the saved state with binder().Changed(), and reads a recovered page through GetLumpString. That last call needs the position turned into a string with QString::number(position). Other parts of the project are moving to importFile, isChanged, pageBytes, setCurrentPosition/currentPosition, removeCurrentPage, makeNewBinder and exportCurrentPage. Once the old names go, this file stops compiling, so it has to follow. I am renaming rather than keeping old aliases, because aliases would leave two spellings alive. Taking an int in pageBytes also removes the number-to-string round trip that callers like this one have to do.

The test's behaviour must not change. leftSnapshot still imports a page with PageKind::Unknown. The save test still requires that the binder is unchanged after a save. The autosave test still requires that the recovered page starts with "{\\rtf1" and contains "typed words Hello". pageBytes has to be 1-based, like the old lump key, and the deletion tests elsewhere rely on that when they read positions 1 and 2. It is probably worth grepping the rest of the tree for leftover callers of the old names, and checking that no caller was handing GetLumpString a key that was not numeric.